The barcode drawing code keeps its own helpers for saving and restoring the device context's pen and font. Other drawing code, such as the quick-card text blocks, keeps yet another copy of the same logic. Each copy can drift from the others. The barcode code should use the graphics layer's shared pen and font state handling. That gives one consistent save-and-restore behaviour across all drawing code.

In this file, DrawBar strokes a bar with a BarcodePenScope from barcode_dc_state.h. It sets the pen to the context's text colour at width w, draws the polyline, and relies on the scope to restore the old pen. The barcode font code does the same with BarcodeFontScope, and the quick-card block code has its own PieceFont. Three private copies of one idea are why I want the barcode helpers gone and the graphics layer's PenState and FontState used instead.

PenState takes a mask saying which attributes to set. Here I pass kSetColour | kSetWidth, which matches what the old SetPen call changed. The pen style is probably left as the context already has it, but I still need to check that in PenState. The paintRgn early return never makes a pen, so it stays as it is. Every file that includes barcode_dc_state.h has to switch its include. SelectCaptionFont's parameter type changes too. A test should check that after DrawBar the context's pen is back to what it was before, and that the bar is stroked in the text colour at width w.